The motif finder's class interface exposes internals that nothing outside the class should need: the negative-set fraction, the raw probability table, the positive count and access to single positive records. The motif base-set table is also defined twice. This should be tidied so the public surface stays small, with no change in behaviour.

Today the header publicly declares negative_fraction, probabilities(), positiveCount() and positiveRecord(i). Beyond formedAnyRow() and rows(), these hand out the raw m_probability pointer and direct references into m_positive. I want the public interface limited to results. The accessors should go entirely. negative_fraction is used internally, so it moves to the private section next to occurs and occursEitherStrand. There it gets a short comment: it returns the share of negative records that contain the motif on the letters A, C, G and T only. Before I drop the accessors, I still need to check every caller in the project, including any tests or tools, and adapt or remove them.

Alongside this, the source file keeps its own kBaseSet array, which duplicates the engine's detail::kBaseSets. I promote the engine table out of detail into the engine namespace with a clearer comment. The finder then uses engine::kBaseSets in recordsContaining and refineSeed. Both tables list the same values code by code, so results should not change. A test should confirm that motif counts and the rows produced stay the same before and after.